The reply of counter_get_printer_profiles is built as a loose generic JSON object by hand, apart from how the same two printer fields are read as input. The saved-profiles reply should come from the same typed record description as the input, keep its exact wire text (null or the two ids), and be covered by tests.

Today ProfilesInput is read from a RecordDescription inside read_profiles_input_argument. The get reply instead comes from printer_profiles_to_json_value, which fills a Json object by key. So the field names billPrinterId and tagPrinterId live in two places, and the reply has no type the interface can describe. The test in this file checks the result through Json calls, is_null() and dump(). I plan to move the description into one shared accessor that reads, writes and types the record. I will add write_json for ProfilesInput so the getter probably returns an optional record. I will then drop the hand-built helper. PrinterInfo gets the same treatment with a written-field table and no longer writes fields by hand.

The result is no longer a Json value, so the PrintJobs test must compare records::encode_reply(...).text. The empty case must still encode to "null". The saved case must still give exactly {"billPrinterId":"Bill A5","tagPrinterId":"Tag Strip"}, with the same key order as before. The reply-shape tests should check that an empty optional ProfilesInput encodes as null and a filled one as the two-key object. The old test of the removed helper goes. The caller of the getter still needs a look.